Today, when one server sends a reply that cannot be read (a status that is not a number, a bad Content-Length such as "3, 3", broken chunks, a gzip transfer coding, an oversized header), the whole run stops, though the next rows might fetch fine. Such a reply should fail only its own row. A proxy that drips its answer to CONNECT a byte at a time can also hold a run indefinitely; the minimum-rate limit should cover that. A proxy's 502, 503 or 504 refusal should count as temporary. A Retry-After given as a date should be honoured, and tests need to be able to fix the clock it is read against.

Today the header documents two kinds of failure. RowFailed covers network trouble, timeouts and HTTP statuses. RunEnds covers bad URLs, missing OpenSSL, write failures and every "cannot parse this reply" message: the non-numeric status, the Content-Length family, the chunk-size family, a non-chunked transfer coding, and the 102400-byte line and 307200-byte header limits. That grouping is wrong. A garbled reply says something about one response from one server, not about the run. It should sit with the other RowFailed texts, and the RunEnds list should shrink to the invalid URL, TLS-unavailable and write-failure messages. The message texts themselves stay as they are.

The rate limit has a gap at the front. The comment on MinRateBytes says the windows begin once the request is sent. Over a proxy, the request goes out only after CONNECT is answered and the TLS handshake is done. So a proxy that sends its CONNECT reply slowly is limited only by InactivityTimeoutMs, which any single byte resets. I want the windows to start when the TCP connection is made. In the TLS branch of NewSocket that means starting them in the connected handler. In the plain branch it means starting them just before SendRequest. The bytes of the proxy's answer and of the response count toward MinRateBytes. The TLS handshake's own bytes do not count, but its time runs inside the window. So a handshake that is slow but honest still has to finish within the window budget. I think that is acceptable at the default 1024 bytes per 60000 ms.

Start has to stop rateTimer right after opening a new socket. Without that, a redirect or a second connection would inherit the previous connection's partly used window and could be cut short or let off. Each connection gets windows of its own.

For proxy refusals, "Proxy refused: <status> <reason>" stays the text. When the status is one that ResponseStatus::Temporary already treats as passing (502, 503, 504, a proxy that cannot reach the site just now), the refusal should be marked Temporary rather than permanent, so the retry logic handles it like the same status from a server. The header comment should say so.

Retry-After may come as an HTTP date. Turning that into a delay needs the current time. Calling the system clock directly would make tests depend on the wall clock, so I add a replaceable function member returning seconds since 1970 UTC. The constructor defaults it to QDateTime::currentSecsSinceEpoch. This needs functional in the header and QDateTime in the implementation. Edge cases: a date in the past should yield no wait, and an unparsable date should be treated as absent. I still need to check how the existing delay-seconds path feeds the retry decision, so the date path lands in the same place.

Tests should pin down several things. The client test table should expect RowFailed for each parse failure, plus a new "Content-Length: 3, 3" row reporting "not a number". A new data-driven test should show that a drip before the body is ended by the minimum rate, both from a proxy's CONNECT answer and from a response header. Another should read Retry-After in both seconds and date form against a fixed UtcNow. At the run level, one test should check that a bad reply fails only its row and that later rows are still fetched. The existing "other failures end the run" test needs a new trigger: an ftp home URL gives "Invalid URL (unsupported scheme "ftp")" with zero connections and no work file left behind.